Our ThreadSanitizer support for Qt orders too much and too little. Every queued signal, queued call and posted event counts as ordered with every later delivery in any thread, so real races between threads that merely both use event queues go unreported. Assigning a QString that holds the shared empty or null text links every thread to every other. Meanwhile QSemaphore hand-offs and string-based QMetaObject::invokeMethod calls are reported as races that aren't there. The sanitizer should see only the orderings Qt actually provides: no false alarms, and no real races hidden.

Today the interposer keeps a single mark, eventQueues. Every emission, at its start and at its end, releases it. QMetaObject::invokeMethodImpl and QCoreApplication::postEvent release it too, and every event delivered anywhere acquires it. The effect is that any delivery in any thread is treated as ordered after every post made before it in every other thread. Qt guarantees much less: a post is ordered only with the delivery of that same event. So the single mark silences real races, which is the opposite of what a sanitizer run is for. QString::operator= has the same flaw on a smaller scale. It acquires and releases on d unconditionally, and the shared empty and null texts and literals are static: never counted, never freed, and touched by every thread.

My plan is to give each post its own mark and let only its delivery acquire it. An event our code posts can use its own address: postEvent releases on the event, and the delivery hook acquires on it. For sendEvent, or an event Qt posted, that acquire matches no release and does nothing. A queued call is marked on its receiver with a reserved index, kQueuedCall. A queued signal is marked on its sender and signal index, released at emission begin and end. The delivery of a MetaCall event has to find which of the two it is, from the sender and signal stored in the event. QMetaCallEvent is private, so I build one through its exported constructor with a distinctive sender and index. Then I scan for the offsets, and abort with a message if I can't find them. The index may sit in QEvent's tail padding, so the scan steps by alignof(int) and only matches the pointer at pointer alignment.

The marks live in a fixed hashed table, callMarks, not on the objects themselves. That way a call delivered after its sender was deleted still finds the mark its emission released. Two keys sharing a slot only add ordering, never remove what Qt provides, so collisions are acceptable. The releases in invokeMethodImpl only need to happen when the call really goes through a queue. I'll add isQueued: AutoConnection counts as queued only when the object lives in another thread, and a direct call orders nothing extra. Emissions nobody receives just release, which is harmless.

What's missing gets covered. The string-based QMetaObject::invokeMethod is wrapped like invokeMethodImpl. QSemaphore::release releases, and acquire and the tryAcquire forms acquire when they took the semaphore. QString::operator= skips static texts via d->ref.isStatic(). The QThreadPool wrapper moves out to qtpoolsync.cpp, which also needs the lookup helper, so qtFunction becomes a shared QtFunction in qtfunction.h. I'll resolve each Qt symbol once at namespace scope instead of in function-local statics. The header comment has to say what remains unseen: orderings made only inside Qt, such as a QRunnable on a pool or a timer's call moved to another thread, and races with one side in uninstrumented Qt code.

A concern with namespace-scope resolution is initialisation order. The mutex interposers could be called by other static initialisers before their QtFunction is ready. I still need to check how QtFunction handles being called early; probably it resolves lazily or at construction, and I'll confirm. findCallEventLayout also runs at static initialisation and calls into Qt, which should be fine since only an event object is built.

Tests should pin both directions. A deliberate race between two threads whose only link is some unrelated queued signal or posted event must now be reported. Producer and consumer linked only by a QSemaphore, by the string form of invokeMethod, or by a queued signal whose sender was deleted before delivery must not be reported. The suite as a whole should stay quiet under the sanitizer.